Two identical helpers read a card kind's hex parameter from placement text. One is typeAHexParam in the Type A layer, used even by non-Type-A cards like FeliCa. The other is a private copy in the SAM module. Card kinds should share one general helper for this. A malformed hex value should still read as no bytes.

Right now typeAHexParam lives in the Type A layer and is declared in its header. The FeliCa kind includes that header only to get the helper, and the SAM card kind keeps its own file-local hexParam with the same body. Both look the key up, return the fallback when it is absent, and otherwise run fromHex. If fromHex throws, they return empty bytes instead of the fallback. That is intended: placement text comes from other processes, and some callers check sizes and reject empty or wrong-length results. The helper is not really Type A specific, so I am moving it into the shared header next to xorOf and echoReply under the name hexParam. The definition goes in the common source.

Then I delete the Type A copy and the SAM copy and rename every call site. Those are the Type A params, MIFARE Classic, typeacpu, vetra, mfplus, NTAG, FeliCa and the param helper. The behaviour stays the same, so the existing tests should cover it. A direct test should still pin three things: an absent key returns the fallback, good hex decodes, and malformed hex returns empty rather than the fallback. The FeliCa include of emu_typea.h and its comment probably need another look.